The first-start defaults are repeated as literals in several places. Procedure name "Enter Name", author "Enter your name", revision "1.0", post-test window on failure, function/range messages on, keyboard data entry, the reference index and the measurement count all appear in the settings struct, the procedure options, and the code that reads the INI file. These copies can drift apart. I want one place that defines what a first start looks like, and every copy should agree with it.

Today KestrelSettings writes its defaults in place. It uses string literals for revision, authorName and procName, and PostTestWindow::OnFailure and DataEntry::Keyboard for the enums. It uses true for the two message flags and kDefaultReferenceIndex and kDefaultMeasurements for the indexes. lastScopeReferenceIndex is a bare 0. ProcedureIdentity and ProcedureOptions carry the same values again, and readDefaultValues hard-codes "Enter Name" and kDefaultReferenceIndex. Nothing ties these together.

I will point every initializer at a shared firststart namespace, so the field defaults no longer hold their own literals. The enums move with it into a procedure-choices header that the options header includes. The name, author and revision are wrapped in std::string(...); that form suggests they are string views, though that is worth confirming.

One subtlety: addRangeMessage takes firststart::kAutoranging. In the options struct, "UUT has Autoranging" means no range messages, yet both flags default to true, so the sharing matches today's values. The connection between them still deserves a look.

Some fallbacks are not moved into firststart: the scope reference fallback 0 in readDefaultValues, and the "1" default for chk_Add_RANGE_message. They stay literal for now. A test should check that a default-constructed KestrelSettings matches the defaults of ProcedureIdentity and ProcedureOptions field by field.